A document with a damaged string count, such as a billion strings, makes copy-to-clipboard and SVG, PNG or PDF export try to draw billions of lines, and they never finish. Only the embedded object's Draw refuses such pictures today. Every presentation picture should refuse them the same way, while Copy still offers the object itself.

Right now the element bound lives only in the embedded object. A file-local PictureElements counts, for each tab item, the string lines (numberOfStrings, at least 1) plus that item's notes. Draw compares the total against kMaxPictureElements (100,000) and returns TooLarge("picture") when it is over. Nothing else checks the count. PresentationPicture::Svg, the Qt image path and ExportPresentation all draw whatever the document asks for, so a damaged string count stalls them. I'll move the counting into PresentationPicture as a static check against a constant there. The embedded object, Svg, QtPresentationPictures::Image and ExportPresentation can then all ask the same question. This is better than copying the loop into each caller. The check stops as soon as the running count passes the limit, so a huge string count costs only one iteration. Counting in int64 avoids overflow. The header needs a forward declaration of TabDocument, and the implementation needs ViewDocument.h.

Export must check before it chooses a format, because PDF goes through CCorvaneSrvrItem and not through Svg. I return "the picture is too large" there. The test sets numberOfStrings to a billion and appends 19 items. Copy should then list only "Embed Source" and "Object Descriptor", and every export format should give that error message.